When the program runs on a real display, two things go wrong. The converted work file is plain Shift JIS with nothing saying so, so the engine has to guess its encoding when it loads the file. And "the screen is hidden while a page is fetched" is tracked only as the widget's own hidden state, which does not hold up once the window really shows on screen. The work file should state its own charset. The screen's shown or hidden state should come from the browser itself, so that the keypad and the tests agree with what the user sees.

Today the page cycle fetches a page, converts it with ConvertPageText and writes the result to the work file, which the view then loads as a local file. The bytes are Shift JIS, but nothing in the file says so. Whether it displays correctly depends on how the engine guesses the encoding of a local file. I want the work file to begin with a fixed charset line, held as orvane::kWorkFileCharset, so the file describes itself. The converter stays pure, and the line sits in front of whatever ConvertPageText returns.

The screen's visibility has the same kind of weakness. During a fetch the cycle keeps the screen hidden, and every caller learns that by asking the QWidget: isHidden() in Keypad::screenReady and in the tests, isVisible() in a few more tests. Those two are not even the same question. isVisible() also depends on the ancestors being shown, while isHidden() only looks at the widget's own flag. Once the program runs as a real window on a real X display, as the new end-to-end scenarios need, "hidden" has to mean the state the browser decided on, not whatever the toolkit reports for the widget at that moment. So the browser gets one accessor, Visible(), in the same style as its Navigate. Keypad::screenReady becomes m_view->Visible(), and every check in the tests asks the same thing.

I could keep isHidden() and change only how the browser hides itself. But then the tests would still mix isVisible() and isHidden(), and the keypad would still depend on the toolkit's flag. One accessor the browser owns gives everyone one answer. I still need to check how the browser drives the real widget behind Visible(), so that a page shown after a slow fetch actually paints.

In this test file there are two changes. In firstNavigationIsInterceptedAndConverted, the expected work file becomes the charset line followed by the converted text. Every isVisible() or isHidden() check turns into Visible() or !Visible(). That covers the slow-server test, which waits for the screen to hide, checks that it is still hidden after a pause, and then waits for pageShown. It also covers the raw link within a second, the failure page, and the newer-navigation race. The shared helper convertedFrom has to prepend the same charset line. The handset screen test should use that helper instead of building the expected bytes by hand. HostilePagesTest, FaultsTest and MainWindowTest move to Visible() too. In MainWindowTest the initial-state check matters: before any navigation the screen must already report itself visible.

There are edge cases to watch. The raw-link path compares the work file with the earlier bytes it read, so it checks that the file is left untouched, and the prefix does not matter there. A failure ends on an error page that is not converted, yet the screen must still report visible afterwards. The slow-fetch test still has to show that the window stays responsive, with CmdUrl enabled, while the screen reports not visible. The check !Visible() inside QTRY has to become true before pageShown is emitted, so hiding must happen before the fetch ends.

What the tests should pin down: the work file holds exactly the charset line plus the converted page. Visible() is false for the whole of a slow fetch and true once pageShown fires, whether the page succeeded or not. It is true right at startup. The keypad refuses keys exactly while Visible() is false. Any other caller of isHidden() or isVisible() on the browser still needs a look so that nothing goes on asking the widget directly.